After the account holder changes their nickname, the app records the new id for restoring a lost session. But if the keychain does not accept that write, nothing notices. The person sees success while a stale id stays behind, and the service will refuse it at the next restore.

A profile change whose new id cannot be kept should fail visibly. It should say the keyring is locked when that is the cause, and otherwise say something went wrong. Every other answer that carries the account holder, such as profile reads and user lists, should also refresh the stored id, so a missed write heals itself later.

Today only `updateProfile` touches the stored identity. It wraps the caller's completion in a lambda that calls `rememberUidIfAccountHolder`. That helper saves `user.uid` into `identity_` whenever `accountHolder_.accountHolderId()` matches the user's id, and it throws away whatever the save reports. It then calls the completion. `getCurrentUserProfile`, `getProfileById` and `getUsers` only pass users through `accountDataProvider_` and never refresh the id. So a nickname change can succeed on the service while the keychain silently keeps the old id. Any later answer carrying the account holder does nothing to repair it. The next session restore sends the stale id and is refused.

The fix has two halves. First, every place that sees the account holder should try to store their id. Then a single missed write is mended by the next profile read or list that comes back. Other code paths need the same thing: the topics store writer and the topic detail core also write user lists. So the rule belongs in one shared helper, `keepAccountUid`, in its own network header, rather than in a private method of this service. It should take the users, the identity storage and whatever answers "who is the account holder", and report whether the account holder's id is now kept. Probably it returns true when the holder is not among the users, so non-holder answers never look like failures.

Second, the call that actually changes the id has to treat a refused write as a failure of the call. I considered keeping the completion wrapper only in `updateProfile`. But the check must run inside the `processRequest` success callback, where the failure handler is still reachable. So I pass a `changesUid` flag through `send` and `processUserResult`. It is true for `updateProfile` and false for the two reads. Read calls still store the id but never fail on it, because their answer did not create the mismatch. Failing them would block an otherwise good load.

When a changing call cannot keep the id, I report through `failureHandler->handleError` and skip the completion. `keepAccountUid` is evaluated before `changesUid` in that condition, so read calls still attempt the store. The handle for `handleError` has to come from `handleCompletion(failureHandler, handlerCompletion)` before `handlerCompletion` is moved into `processRequest`. `failureHandler` is now copied into the callback instead of moved. For the error, I look at the stored uid again: if `identity_.load(UserDeviceData::uid).isUnreadable()`, the keyring is locked and `NetworkError::keychainLocked()` tells the person what to do. Any other refusal becomes `NetworkError::somethingWasWrong()`. A null failure handler just means the completion is skipped silently.

The list path in `processGetUsersResult` calls the helper after `updateAll` and ignores its result, like the reads. The header loses `rememberUidIfAccountHolder` and gains the flag on both private signatures, with a short note on what `changesUid` means. `accountDataProvider_->update` still runs before the check. The changed profile is stored locally even when the id is not, which matches the service's state.

Tests should pin down several cases. First, `updateProfile` with a keychain that refuses the save calls the failure handler with `keychainLocked` when the uid read is unreadable and with `somethingWasWrong` otherwise, and never calls the completion. Second, `getCurrentUserProfile` and `getProfileById` under the same refusal still complete. Third, a successful read or list containing the account holder stores their uid. Fourth, answers without the account holder leave the identity untouched and complete normally.